Factory presets in the LV2 preset Turtle list only the controls each preset names. A plug-in that now has a Mix control therefore loads a preset and keeps whatever mix was set before, so a mix left at 30 % stays at 30 %. The result is that the same preset sounds different depending on what came before it. Every preset should set every input control, and the controls it does not name should go to their default value.

Right now presetsTurtle writes one lv2:port entry for each PresetSetting in a preset and nothing else. It runs each setting through checkedParameter first, and it chains the ports with a separator string that starts as " ;\n    lv2:port " and then becomes " , ". When a host applies a pset, any port that is missing from it keeps its current value. So a control added after the presets were written, such as the new mix parameter, is never reset. I want each preset to name every input control.

I could add mix explicitly to every FactoryPreset. That would have to be repeated for every future parameter, so I'll fill in the gaps when the Turtle is generated instead. First I write the named settings as they are now. Then I walk plugin.numParameters() and add each parameter the preset does not already name, using its defaultValue. Output parameters such as the level meters are skipped with isOutputParameter, because they are not host-set controls. A small namesSetting helper does the lookup, and a writePort lambda keeps the separator logic in one place. Names the preset sets must not be written twice. A test should check that a preset without a mix setting still has a mix port at 100, that output ports never appear, and that no symbol is repeated.